The test helper that types text key by key is called `napis`. That name says nothing about where the keys go, and each key actually goes to whichever widget holds focus at that moment. The helper should get a name that makes this clear at every call site, so the tests read accurately.

The shared test fixture has a static helper, `napis`. For each character it looks up `QApplication::focusWidget()` and sends the key there, returning early if no widget has focus. The code-and-price test in this file sets focus on `txtKod` and then on `txtCenaCenik`, and relies on the keys reaching whichever box is focused. The name `napis` ("write") hides that, and a reader might expect it to target a particular widget. I'm renaming it to `pisDoFokusu` in the fixture. Adding a widget parameter instead would change the behaviour, and the Cenik search tests depend on focus possibly moving while typing.

The behaviour does not change, only the name. Every caller has to be updated, here and in the Cenik tests, and I still need to search the project for any other use of `napis`. The existing expectations stay as they are: "123" from "1a2,3", and "45,67," from "4x5,6.7,". Those assertions already check that the focused box filters characters, so no new test is needed.